When the database server goes away and comes back, a connection pool does not get healthy again by itself. Its connections that lost the server stay broken until someone calls refresh() on the pool. This hurts long-running programs that borrow through DB handles and never refresh. It should hold both for a resizeable pool and for a pool filled one connection at a time with addPooledDB and its own credentials. A connection seen to fail should be reopened the next time it is lent. While the server is still down, that loan should fail with the driver's message. Once the server is back, the pool should work again, with at most one failed first use per connection, and that failure should say why.

The server-restart test fixture already covers two kinds of recovery. RefreshAndNewLoansRecoverOnceItIsBack checks that calling refresh brings fresh backends, and that a per-use manager opens working connections. Nothing checks a pool that is simply used again after a restart, with no refresh. That is the common case in a service, and it is probably why pools stay stuck today. A pooled connection whose query failed goes back into the free list as it was. Every later loan then hands out the same dead handle.

My plan is that a connection seen to fail gets marked, and the next lending of it reopens it first. The pool needs the credentials to reopen, so a pool built through addPooledDB has to keep each connection's source, user and password. Until now it may only have needed them at open time, and I still need to check that. I prefer this to a health-check query on every loan. A check query would cost a round trip on each borrow, and the lending benchmark measures exactly that path. If the reopen fails because the server is still down, the loan should throw a DatabaseException carrying the driver's text, rather than hand out a dead connection.

Some edge cases shape the test. After a resume, the driver does not know a connection it opened before the pause has died. So the first query on each such connection may fail, and the test allows up to two failures but requires each message to be non-empty. To make sure every connection in a two-connection pool is exercised, the test borrows two at once instead of one after another. Otherwise the same connection could come back twice, and the other one would never be touched. The stale-then-refused sequence while paused assumes the pool lends the just-returned connection again. I need to confirm that lending order. Reopening now happens inside the lending path, so several threads can open connections side by side. The threaded pool test needs a case that refreshes under sixteen borrowing threads. It also needs ThreadSanitizer suppressions for races inside the ODBC driver and the settings library, which are not ours.

The new test checks four things. Both pools work before the pause. While the server is paused, a query fails with a message and the next loan throws. After resume, the first round has at most two failures, each with a message. Two further rounds of two simultaneous loans then succeed with no failures at all, for both kinds of pool.